The search code repeats itself in two places. Reachability and ClearingSearch each keep a private copy of the steady-clock "seconds now" helper used to enforce maxSeconds. LivePlay and RouteTrial copy the steps that hold one tick's keys and hold off the countdown. These copies can drift apart. The limits should be counted on one shared clock, and callers outside Reachability should set up a tick through Reachability itself instead of poking Game's input fields.

Today both Reachability.cpp and ClearingSearch.cpp define an identical anonymous-namespace secondsNow() on std::chrono::steady_clock. Both stamp startedAt_ with it and compare the elapsed time against limits_.maxSeconds. Reachability does this only every 4096th expansion, while Clearing does it on every overLimit call. I'll move the helper into the Reachability header as an inline searchClockSeconds(), commented as the clock the search limits count on. Both files then drop their copy and the chrono include, and the header takes on the include. Making it inline in the header keeps the call as cheap as before, so Reachability's throttling comment still holds. Clearing's member initializer still calls it at construction.

For input, LivePlay::step and RouteTrial::tick each turn off inputFromDevices, release all keys, and hold codesOf(input) by hand. RouteTrial also writes countdown and lifeTicks directly. That duplicates holdOnly and holdOffCountdown. So I'll add a public holdKeys(TickInput) that wraps holdOnly(codesOf(input)), make holdOffCountdown public, and move codesOf to private. The "never reaches 0" comment moves to the header declaration. play() uses holdKeys as well. Any other callers of codesOf probably need checking so it can become private. A test should confirm that a route replayed through LivePlay or RouteTrial gives the same ticks and outcome as before, and that the time limit still stops a search.